In the ORV Digital Inputs window, the per-row state panels do not size cleanly. The text should stay clear of the panel frame on the left and right, and the panel should be exactly wide enough for its widest state. This spacing should not make the rows any taller.

Today addRowControls gives each SSPanel1 entry a margin of 2 through setMargin and then calls reserveText with "Off". The margin probably applies on all four sides, so it adds height as well as width and throws the row out of line with the other controls. It is also unclear whether reserveText counts that margin when it reserves the width. If it does not, the widest state is squeezed against the frame. I only want horizontal room, and I want the amount to be explicit.

So I drop the margin. I set the minimum width to the text width of "Off" from widthForText plus twice a named padding constant, StatePadding, and I keep it in an anonymous namespace. I need to check that widthForText measures with the panel's own font, and that "Off" really is the widest state text. A test should pin that the panel's minimum width equals the text width plus twice the padding, and that the panel's height is the same as an unpadded one's.